The client class still has a way to save a web-site guest, assigning MAX+1 identifiers under a table lock. The occupancy module still has a slow loader that queries each day. Only tests appear to exercise either. Remove both to cut upkeep, while the occupancy test keeps checking the fast loader against an independent answer.

Klient::UlozKlienta works like this. With klient_id 0 it reads MAX(klient_id)+1 as nove_id under "LOCK TABLES klienti_tab WRITE", which gives 0 on an empty table. It then inserts a type-1 client through insertWithIds, or runs inside a caller's lock and transaction when given a query. lockClients, selectNewClientId and insertWebClient exist only to serve it, so they go with it, along with its doc comment and its three tests. I keep keepZeroIdentifiers and its AUTO_INCREMENT note. Whether insertWithIds still has other users needs a look.

nactiObsazenostPoDnech runs one query per room and day. The occupancy test used it as the reference picture and also counted its 8 * 10 statements. I move the reference into the test as perDay. It asks the database directly for a COUNT(*) of stays with od_kdy <= day and do_kdy >= day, so the comparison still pins nactiObsazenost to an answer it did not compute. The assertion that the fast loader sends exactly 1 statement stays. Its declaration in the header, and whether SqlPokoje::selectRoomOnDay is still used, need checking.